The motor diagnostics tests use two fixtures where one would do. A sound, worn and healthy-link run lives in one test, and the stall and silent-board aborts live in a second. Both check overlapping things: the values are restored several times, TestAllMotors runs on a clean link and again on a noisy one, and the head position is checked where the executed count already proves the same thing. I want one test that covers sound, worn, stalled and silent axes. It should keep every distinct verdict and the guarantee that the board always gets its values back, with fewer repeated checks and fixture setups.

Today ASoundAxisPassesAWornOneFailsAndTheBoardGetsItsValuesBack does several things. It drives TestXMotor and TestYMotor, checks the report text, and calls ExpectRestored twice. It then runs TestAllMotors once on a clean stitcher link, comparing the full "Passed" report, and once more after "stitcher-link noisy", expecting "Failed (Framing Error)". A separate test, AStallOrASilentBoardAbortsAndTheValuesAreSentBack, sets Ui().onDrain to advance the clock, turns on the stall and then silence, and checks that XKp and Err are restored. After "silence off" it compares x and executed against the earlier state and calls ExpectRestored again. Each test pays for its own fixture, and a lot of the checking is repeated. The other suites are being folded the same way, for example the streaming, demo, trace and serial-port tests, so this fits that direction.

I'll merge the two into one test, SoundWornStalledAndSilentAxes, and put a comment above it that states the four outcomes. The first ExpectRestored after the X test adds nothing, because the worn-axis block ends with its own ExpectRestored. The xenabled check stays, without its streamed state dump. The clean-link TestAllMotors run also goes. The noisy run still produces the "Test All Motors Passed!" line, so it shows both paths were driven, and it now also asserts a return of 1, which the old second call ignored. The clean-link "Stitcher Communication: Passed" text is no longer pinned down. I accept that because the link-text table test earlier in the file covers the mapping from result to text.

In the stall and silence part, I drop the x comparison and the closing ExpectRestored. An unchanged executed count already shows that no move ran while the board was silent. Restoring XKp and Err is still asserted directly on Machine(). I considered keeping ExpectRestored as the closing check, but the earlier one in the same test already exercises it.

The risk in merging is carried-over state. The stitcher link is left noisy when the stall section begins, and onDrain now installs partway through the test rather than at its start. Neither seems to feed into what the stall section asserts, since it checks Machine fields and the simulator's executed count. Still, I want to confirm that "before" is captured inside the stall section and not earlier, otherwise the executed comparison would span the TestAllMotors runs. The test must pin down both pass verdicts, the worn X reading near 8000, the noisy-link report with return 1, the abort restoring XKp and Err, and no execution during silence.